The in-game test mode has no coverage for the fixed-camera menu or the memory readout. Nothing checks that the static camera colour wraps over 1..9 and never lands on 0. Nothing checks that changing the colour moves the free camera to that colour's camera, or that cycling through every camera comes back to where it started. Nothing checks that the memory screen opens from the root menu and shows a sensible free-RAM figure. Regressions in these screens would go unnoticed. I want tests that pin down this behaviour from a running game.

The test fixture already drives menus through `Step`, which calls a menu line's handler with an action and asserts it returns 1. Nothing in the fixture reads back what a line displays, yet the camera colour and the memory readout are only visible in the text a line produces. So I add a small `Label` helper. It calls the line with `kItemLabel` into a zeroed buffer of `kItemTextSize`, expects a return of 1, and gives the text back as a `std::string`. Comparing strings directly reads better than comparing char buffers, and it keeps the helper next to `Step`.

For the colour, I start from the top of the range with `SetStaticGameCameraColor(9)` and then increase once. If the colour wraps to 1 rather than 0, the label should read "STATIC CAMERA COLOR: RED". The free camera should then sit on `gameCameras[0]`, so I compare `cameraY` and `cameraZoom` with that entry. Decreasing once should give GREEN, which I take to be colour 9. This pins the 1..9 bound from both sides without assuming the full name table. The expectation that index 0 belongs to colour 1 is my reading of how the menu maps colours to cameras. I'll confirm it against the camera code before relying on it.

For the cycle, the first select puts the menu into a known position. I record `cameraX`, `cameraY`, `cameraZoom` and `cameraXangle`, then select 11 more times. Eleven cameras means the live one plus ten fixed ones, so after a full turn all four values should match exactly. Exact float equality is fine here because the values are copied, not computed. If the cycle count were wrong, at least one of these would probably differ. This needs `game/camera.h` and `platform/camera.h` for the globals and the camera table.

For memory, root line 10 should switch `testOptions.curMenu` to `MemoryMenu`. I assert that before reading anything, so a failure points at navigation rather than at parsing. Line 0's label is parsed with `sscanf` against "TOTAL FREE RAM: %u". I require exactly one field to match and a value above zero, and I don't pin an exact number because it depends on the heap. That needs `<cstdio>` and `<string>`.